The document class is named PoseDocument, but it now holds a whole animation: keys, playback, a cast of figures, and commands to add, delete, reorder, colour and rename figures. The name misleads anyone reading or extending the model. It should be renamed to match what it holds. Every caller, including this cast-commands test, should keep working with identical behaviour.

PoseDocument owns an Animation. It answers animation(), currentKey() and figure(), and it runs key commands (addKey, moveKey, setKeyTiming, setPlayback) and cast commands (addFigure, duplicateFigure, bringBackFigure, moveFigure, renameFigure). "Pose" describes one figure in one key, not the document. I am renaming the class to AnimationDocument and its header to model/animation_document.h. I am not adding a type alias or a forwarding header. That would keep both names alive, and nothing outside the project probably depends on the old one.

This test includes the header, builds a document in the refusal test, and passes it by reference to stateOf and perform. The nested Direction type moves with the class, so the test now spells it as AnimationDocument::Direction. The method names and scripts stay the same, so every expected state string should still match. The sibling document test gets renamed too, with its class and .moc include. The build lists that name these sources and the test targets still need a look. Passing tests are the proof, because no behaviour changes.